The extraction benchmark, like the unpacker it measures, has to build a whole application state object just to unpack one package. It does this only to supply a program folder, a work directory and somewhere to send log lines. That ties the benchmark to settings and service wiring it never uses. It also means the benchmark has to keep up with changes to that state object. The benchmark should set up only what unpacking really needs and still print the log when installation fails.

Today the benchmark builds a `pb::AppState` from `Settings` and a `NullView` and sets `programFolder` on it. It then calls `state.workDir()` to prepare the work folder and hard-link the package into it. It passes the whole state to `unpackPackage`. On failure it reads `state.ui.logLines()`. Inside, the unpacker only uses the work directory and the presenter's `log`. So the dependency is far wider than the real need, and the benchmark carries it along. The unpacker is being narrowed to take a `Presenter&` and a `ProgramFacts` instead. `ProgramFacts` holds the folder and file and has its own `workDir()`. The installation runner and the fuzz target are moving to the same shape, so this benchmark has to follow or it won't compile. I could keep a thin state object around just for the benchmark, but that would hide the real dependency the refactor is trying to expose.

In this file I build a `Presenter` over the `NullView` and a `ProgramFacts` with only the folder set. Every `workDir()` use moves onto the facts object, and the failure path prints from the presenter. `Settings` stays, because `registryRoot` still feeds `makeRegistry` and the registry fixture. The `AppState` include gives way to the two new headers. The path has to come out the same as before: `ProgramFacts::workDir()` is probably derived from the folder the same way, but that still needs a look. What matters to check afterwards is that the timed extraction still succeeds, and that a failed run still dumps the unpack log.